When a long operation's progress goes to a log or a pipe instead of a terminal, the plain lines it writes are misleading. Starting a new stage (a new caption or range) can immediately print a percentage that still belongs to the previous stage, and the previous stage's status text carries over onto the new caption's lines. The log should get a line only when the position actually advances to a further tenth of the way, and each stage should start clean, without leftover text or stale percentages. The terminal status line should keep working as it does now.

Today the public entry points SetCaption, SetText, SetRange, SetPos, Clear, Show and PeekAndPump of ConsoleProgress all funnel into update(force). That builds the line from caption, Percent() and m_text. On a terminal it rewrites the status line, throttled by kRedrawInterval unless forced. Otherwise it prints a plain line whenever the current tenth exceeds m_lastTenth and m_pos is above m_lower. So the log printing depends on whichever call happens to run, not on movement of the position.

That coupling causes the bad output. SetCaption and SetRange both reset m_lastTenth to -1 and then call update. In a log, if m_pos still holds the previous stage's position, a line goes out straight away carrying the old percentage under the new caption, or under the old caption right after a range change. SetCaption also leaves m_text alone, so the last detail from the previous stage is appended to the new one. PeekAndPump and SetText can also trigger a log line when nothing moved.

I'll split the two jobs. A text() helper builds the line. redraw(force) does only the terminal status update and returns early when hidden or not a terminal. printTenth() does only the log line, skipping when hidden, on a terminal, or when m_pos is not above m_lower. Only SetPos calls printTenth, after redraw; the two guards exclude each other, so at most one of them acts. SetCaption will also clear m_text, so a new stage starts without stale detail. I considered keeping one function with a flag saying whether the position moved, but separate functions make it obvious which calls can write to a log, and the header comments can state each one's role.

Edge cases: SetCaption in log mode still prints the bare caption itself, as it does now, and m_lastTenth is still reset there and in SetRange, so the first step of the new stage prints its tenth. A SetPos that goes back to m_lower prints nothing. A SetPos within an already-printed tenth prints nothing. Hidden progress writes neither a status line nor log lines. Percent() with an empty range should be left as it behaves now.

A test on non-terminal output should check several things. Changing the caption or range after some progress emits no percentage line until SetPos moves. Text set under one caption does not appear on lines under the next. SetText and PeekAndPump alone never add lines. Stepping through a range yields one line per further tenth reached, each carrying the text current at that moment.